The generated backdrop for the star map looks wrong. Today it is painted as a large coloured cloud with stars over it. That haze is not black, so it hides the nebulas and asteroid fields that are drawn before the backdrop, because those show through only where the backdrop is black. Separately, the cloud painter stops abruptly at the picture's border, which leaves visible straight cuts along the edges. The wanted result is a far sky of faint stars and a few small, distant, tinted galaxies on black, so the earlier layers stay visible, and clouds that fade out towards the edges.

Right now PaintBackdrop calls Cloud with the asset colour, 9 lumps, scale 140 and strength 0.5. That fills much of the canvas with coloured haze. It then scatters 1500 stars, each lit by rng.Unit(), so some of them are almost invisible. The backdrop is drawn after the nebula and asteroid layers, which show only where the backdrop stays black, so that haze is what hides them. Inside Cloud, the density is the sum of Gaussian lumps times strength, and it is cut off below 0.12. Nothing takes the canvas edge into account, so a lump that runs over the border ends in a hard line.

For the backdrop I am removing the cloud and keeping the 1500 stars. Their brightness becomes 0.2 plus 0.5 times a random unit, so each star is clearly visible but faint. I am also adding 14 small galaxies. Each one is a tilted ellipse with a radius of 10 to 32 pixels and a flattening of 0.3 to 0.8. Its colour is mixed between the asset colour and a pale {200,190,160}, so the asset tint still comes through. Brightness falls off as (1−d)² from the centre, with a floor of 0.15. Pixels are drawn only where d < 1, so everything outside the ellipse stays black. The ellipses can run past the canvas bounds. I still need to check that View::Plot clips out-of-range coordinates, or that its users can accept them.

I could have kept the cloud in the backdrop and just weakened it. But any non-black pixel still covers the earlier layers, so the cloud has to go. Cloud itself is probably still used by other layers, so it gets the edge fade. The density is scaled by the distance to the nearest border divided by 60, capped at 1. At the border that factor is 0, so it falls under the 0.12 threshold and nothing is drawn. One useful test checks that the outermost rows and columns stay unpainted by Cloud. Another checks that a backdrop drawn over a filled canvas leaves most pixels unchanged. The output is seeded, so the same seed should give the same image.